Today the XM tune only reaches the loader through process-wide memory-file callbacks, which every caller has to install first: the fuzzer, the show's music, and the command-line tool. Loading a module should instead be a plain call that reads the file itself, stopping at the loader's size limit. It should not depend on global setup being done first, and the fuzzer should exercise that same path.

The fuzz harness installs the memory-file callbacks in LLVMFuzzerInitialize. For the XM case it then calls createPlayer on the unpacked name and at once frees the player. That ties the harness to the callback layer and to the player's lifetime, when only the loader's refusal and decoding logic matter. Since the loader is moving to a bounded read of the file with a module as its result, I drop the callback install and the xm_file include. In the default case I call music::loadXmFile(name, &reason) and let the result go. It is probably a shared pointer to a const module, so nothing needs freeing by hand. The header comment changes to name the bounded file read.

The music object and the command-line tool need the same move to loadXmFile. The loader tests can replace the memory-file tests with checks that the file read stops at the limit. For the harness itself, what matters is that it still reaches the loader for any unpacked resource, with no setup beyond the folders.